When a Wayland output is disabled and later re-enabled, the background-applying process has to keep running and paint the returning output with its correct wallpaper again. Today nothing exercises this hotplug path, so a crash or a missing background after an output comes back would go unnoticed. I want the output tests to cover an output going away and coming back.

The helper waitForBackgrounds walks every entry that sway reports from outputs(). For each one it compares the image shown on that output against the expected image and records the output's name if they differ or the expected image is null. A disabled output still shows up in that list, but nothing is drawn on it. So once I turn HEADLESS-2 off, the helper would report it as wrong forever and time out. I'll have it skip any output whose "active" field is false. That keeps the check to outputs that can really show a background. The alternative would be matching outputs by name in the test, but that would leak test-specific knowledge into a general helper.

In outputsShowTheirBackgrounds I'll add a step after the existing HEADLESS-1 size check. It sends sway "output HEADLESS-2 disable", waits until the remaining outputs are correct, and asserts that apply.process() is still in the QProcess::Running state, since losing an output must not kill the process. Then it re-enables HEADLESS-2 and waits again, so the returning output gets its background back. The later theme-change part of the test then runs with both outputs active. If the application itself mishandles outputs being removed and added back, that code probably needs a look too.